The C17 multiplier keeps two separate global descriptions of its table entries: a standalone array of entries in the residue code and the program-wide table storage used for sizing. These can drift apart. I want one global source, so that parameter and memory answers always agree with the storage the slots describe.

Today C17_global_table_entries builds its own static array of 24 C17_TableEntry records. It walks C17_tuning_A and C17_tuning_B, enables each (f, m) pair until a tuning entry's vst_capacity reaches C17_global_limit, and gives the enabled pairs C17_default_depth. Separately, C17_global_table_storage lazily prepares the program's entry storage, which is never built and gives parameters and memory sizes only. With two lazily made copies, sizing through the storage and sizing through the entries can disagree. I am moving C17_global_table_entries into the tables file as a cast over C17_global_table_storage, so there is one copy. That relies on the storage beginning with the entry array, which I still need to confirm against how the storage is laid out.

I am also renaming C17_RowTableSlot to C17_TableSlot, since the engine now plugs it into SlotEngine as C17's only slot type. Every use of the old name has to follow, including clone and the engine template arguments. A test should check that the global entries and the storage give the same parameters and memory sizes across the range of product sizes.